Tidy the console's GUI tests so they say what they check more plainly. The video-setting console fixture has to write its Changed default.pav before every start, and today it does that by re-declaring the base window's start, which is easy to bypass and hard to follow. The unsaved-change check compares two-character strings such as "11" and "00", which read poorly when they fail. One startup check on the last-reply label asserts without waiting and says little about this test. The tests should keep covering the same behaviour with less machinery.

At present VideoConsole declares its own start(pages) that writes default.pav as Changed into the folder and then calls ConsoleWindow::start. That only works if every caller goes through the VideoConsole type; a call made through a ConsoleWindow reference would probably skip the write. The file only needs to be in place before the console starts, and the folder belongs to the window object, so writing it in the VideoConsole constructor gives the same ordering for every start without depending on which start is called. The file is written once per fixture, which should be enough as long as each test makes its own console; I still need to check that no test starts the same VideoConsole twice after changing default.pav and expects it to be Changed again.

The marks lambda in the save and load test builds a string from two hidden states. I would rather return an integer: 1 when lblVideoUnsaved shows, 2 when lblNVideoUnsaved shows. The checks then become 0 before the spin box changes, 3 after SbtnBrightness is set to 77 and its bytes are read from the pty, and 0 again after the dialog has saved or loaded. A failing QCOMPARE on an int still tells which page's mark is wrong, and the comment can spell out what 1 and 2 mean.

In the startup test the lblLastReply check is a plain QVERIFY that runs right after the QTRY on lblNextSwitch, so it depends on a reply having arrived by then, and the reply label is not what that test is about. I will drop it and leave the next-switch, remote-now and tray tooltip checks as they are. The other checks stay the same: the dialog answer via QTEST, the filename shown on both pages, and marks going back to 0.